Transfers and recoveries of an organisation's ownership each write an audit row recording the old and new owner. Nothing yet checks what happens when several of these run against the same organisation at once. If a change can land between reading the current owner and writing its row, the history stops telling a true story, and nobody would notice. I want coverage that runs many transfers and recoveries in parallel and confirms the recorded history still forms one unbroken sequence ending at the actual owner. While touching these test files, long lines should be rewrapped consistently.

The ownership tests today drive `transfer_ownership` and `recover_ownership` one call at a time. They check the exact history line each call writes. They check that a failing audit row does not stop the transfer, and that recovery looks up the previous owner by id alone or writes empty text. None of them exercises two changes to the same company overlapping. Each operation reads the current owner's name, changes `owner_id`, and writes a `TRANSFER` row with old and new values, so the question is whether that read and its row belong to the same moment. A sequential test cannot tell.

I don't try to catch a particular interleaving. I want a property that any correct serialisation satisfies and a lost update breaks. Taken in id order, every row's old value should equal the previous row's new value, and the last new value should be the name of the stored owner. If a change ever slips between a read and its row, two rows end up sharing an old value, or a link is skipped, and the chain breaks at that row. Checking only the final owner or the row count would miss this.

The setup is six extra people in one organisation and six threads, one per person. Each thread does four rounds. The third round is a recovery with the new owner name "R" plus the thread index, and the other rounds transfer to that thread's person with operator "S". Mixing the two matters because they write through different paths, and the chain has to hold across both. A thread transferring to its own person twice in a row still gives a valid link from whoever owned the company in between. I still need to confirm that `TestApp::call` may be used from several threads at once. gtest's `EXPECT_TRUE` inside the threads should be fine where gtest is built with thread support.

I read the chain in one SQL query: select only `TRANSFER` rows ordered by id, wrap a NULL old value in `coalesce` so it shows as the text 'NULL', and join each pair with '>' inside a `group_concat` separated by spaces. I use this rather than `history_lines` because that helper returns every row, not just these. The split is simple and only works because none of the names used (Ada, P0 to P5, R0 to R5) contains a space or a '>'. The final owner query joins `companies` to `persons` with no filter, which relies on this app holding exactly one company.

The test should pin down several things. There are exactly one plus six times four `TRANSFER` rows. The first is NULL to Ada, which the set-up writes when the organisation is created. Every later row links to the one before it, and the failure message names the row index so a break is easy to locate. The stored owner's name equals the last new value. If the handlers do not already make the read and the write one unit, this test is where that shows up, and the fix belongs in the command code.

The rest is mechanical. The file needs `<thread>`. Several over-long `EXPECT_EQ` and `app.sql` calls here are rewrapped to the column limit, and the same reflow applies to the sibling organisation test files: argument tables, JSON literals and the `missing` helper's return. None of that changes what those tests assert.